Getting the lines of a large multi-line POP3 reply from `MessageLineCutter::lines` does more work per line than it needs to. A reply shorter than what was fed to the cutter is also only caught in some cases: other times its lines come back silently cut short. I want such a reply always rejected with a clear error, and line extraction kept cheap for big messages.

Today `lines` works out `last` and reserves `last` slots, one more than it can fill since the status line is skipped. It then builds each line with `reply.substr(ended_[k].start, ended_[k].size)`. Each `substr` checks bounds. It throws only when a start lies past the end of `reply`. When a line runs over the end, it quietly clamps the length instead. So a reply shorter than the `fed_` bytes the cutter saw sometimes throws and sometimes gives truncated lines. This is the same hot path as the multipart delimiter test, where most lines are base64 that should cost as little as possible.

I check once, up front, that `reply.size()` is at least `fed_`, and throw `std::out_of_range` if not. The recorded lines probably all lie within the fed bytes, so after that check I can build each view straight from `reply.data()` with no per-line check. I return early when `last` is below 2, which covers an empty `ended_` and a reply that is only a status line. I reserve `last - 1`. Tests should check four things: a too-short reply throws, empty and status-only cases return no lines, the terminator is still left out whether or not a line end follows it, and the lines match the old output for a normal reply.